The tool turns each model into its own OBJ file, but it cannot yet write a whole map. A map needs every model placed by the game's placement files to be gathered into one scene OBJ. In that scene a scaled instance has to keep correct normals. A model that is written in more than one pass must stay a single object and not split into several. Models that cannot be written must be reported the same way they are reported today.

Right now write_object always writes an "o" line with the object's name. write_normals sends every normal through place with the per-vertex placement and then makes the result unit length, skipping zero or non-finite lengths. The checks that refuse a geometry (native console layout, not read whole, missing positions for its vertices) live inside check_geometry in the structure writer, and each one writes its own doubt message. The new map run has to make the same decision for every placed model. I will pull the three checks out into one function, unwritable_reason, which returns a short phrase, or null when the geometry can be written. check_geometry will then build its doubt from that phrase followed by ": left out". The wording stays the same, and both callers agree on what counts as writable.

A scene instance with a non-uniform scale cannot turn its normals the same way it turns its positions. ObjObject therefore gets an optional normal_placement, which the caller sets to the inverse-scaled placement. When it is set, normals go through place_point with it, and the existing normalisation still runs afterwards. I will also add a continued flag that skips the "o" line, so that later parts of the same object do not start a new object. Tests should cover three things: a scaled instance still gets unit normals that point the right way, a continued object writes no "o" line, and check_geometry's messages keep their exact text.